When saving to IMAP or to Outlook Express and some items fail, the closing message still opens with the fixed "data saved" text, and the summary beneath it says the failures happened. The user gets two messages that contradict each other. The fixed success text should appear only when everything was saved. When something failed, the message should open with a headline that says how much was actually saved.

In `ChooseCompletion`, the `kSaveImap` and `kSaveDbx` branches always build a message from `kDataSaved` or `kDataSavedInOutlookExpress`, followed by the summary. The `failed` flag is only passed along as the third field. `failed` is computed earlier in the function, probably true when any row failed. The success wording therefore shows up even after a partial failure. `SaveReportSummary` also hard-codes its first line as "Saved: N item(s).", which does not say how the save went overall. My plan is to move that first line into a helper that takes the report, so the headline can reflect partial outcomes. I still need to decide and check its exact wording for each case. The two message branches would share one small lambda that drops the fixed text whenever `failed` is set, so the same rule is not written twice.

I am not changing the PST branch, the saved-files dialog branch, or the aborted and nothing-saved path above; they return the same values as before, except that the summary they carry now opens with the new headline. Tests should cover three things. An IMAP or DBX save with one failed item must give a message that starts with the headline and does not contain the success constant. A save where everything succeeds must still start with that constant. The summary's headline must match the counts. To create failing items with a reason, the fake engine now sends a failure reply carrying `$FAKE_ENGINE_REASON` before each result 0. Tests can probably assert that this text reaches the summary, though that path still needs a look.